The Model A command set builds each printer frame by hand, spelling out the ESC opcode, fixed literals such as "Opr:", "000", "CNPJ:" and the trailing text terminator inline. The shared helpers are also handed raw bytes, like the GS status poll 0xFF, the configuration opcode and the fiscal-memory opcode. Every frame's wire format is therefore spread across code paths and repeated in the other model. I want each model's frame formats declared in one per-model place, so command code only supplies the variable values. The bytes sent to the printer must stay exactly the same.

Today most Cmd210 commands assemble their frame inline. It starts with bytes({ESC, opcode}), appends fields, and often adds fixed text: 'P','G' before the payment letter, 'V' before the linked totalizer name, "Opr:" before the operator, "000" in the short sale, "0000" in the voucher, 16 spaces plus "CNPJ:" and "IE:" in the user record, LF after the authentication text, and char(TextEnd) at the end of several frames. The status poll is a file-level constant, StatusPoll = 0xFF. It is passed into readStatus, isInMaintenanceMode, requireMaintenanceMode, waitPrinterIdle, technicalIntervention and the FiscalMemoryFrame. readConfiguration receives 0xEE as an argument. Cmd4700 does the same with its own constants, for example 0x05 as its poll.

The problem is that the format of a frame is not written down anywhere. It only exists as the concatenation order in each method. To compare the two models, or to check one frame against the protocol, I have to read the code. I plan to give each model a layout table keyed by a frame id. Each layout holds the opcode and the fixed pieces, and a build call takes the list of variable values. A small local frameOf(Id, values) wraps the lookup for Model, and one(char) turns the single-character values into QByteArrays. The shared helpers then take the model code and look up Id::StatusPoll themselves, so the uint8_t poll parameters and the StatusPoll constant go away. The configuration and fiscal-memory opcodes should probably leave those signatures the same way.

I considered naming the opcodes as constants and keeping the concatenation. That would remove the magic numbers but leave the literals and terminators inline, and the shared helpers would still need bytes passed in. A table moves the whole shape out of the command code. For the tax rate, the ISS variant carries an extra 'S' that the plain one lacks. It is cleaner to declare two ids, ProgramIssTaxRate and ProgramTaxRate, than to pass an optional value. Model B instead always sends 'S' or 'N', so it keeps one id with a character value.

Edge cases need care. In RecordUser the authorization is only sent from NewerFirmware on, so the last value can be an empty QByteArray. The layout must append nothing for it, with no padding. CloseCoupon's message is empty when text is null, and the frame must still end with its terminator. The hard-coded intervention tail "ZZZ R0001KORVEL S.A.\r\n\xFF" becomes interventionFrame(Model, true, true, "0001KORVEL S.A.\r\n"). The shared technicalIntervention now builds its frame through that same helper, which must add the date-time, the "ZZZ R" or "XXX R" marker and the final 0xFF. Values that were single bytes, like payment.method[0], become field(payment.method, 1), which should carry the same byte.

Beyond this file, the layout header and its tables for both models need adding. The shared sequences in the frame I/O code also need their signatures changed, and so do their declarations and every caller, including the Cmd4700 side. readConfiguration and FiscalMemoryFrame each lose an opcode argument, and the frame loses its poll byte. Whatever builds those frames probably has to look the ids up from the model code, and that still needs a look.

A test should pin the wire bytes down, frame by frame and for both models, against the sequences the old code produced. That covers both tax-rate variants, the short and long sales with their fixed "000" and terminator, RecordUser with and without the authorization, the maintenance intervention with and without a header, and the status poll on each model (0xFF after GS on Model A, 0x05 on Model B).